The INI document reader and the registry text parser each carry their own copy of the same line-splitting loop, which breaks text at LF and strips a trailing CR. Both should use one shared text helper, so the behaviour cannot drift between them.

Today IniDocument's constructor and Registry::parseText each walk the bytes with find('\n'). They cut each line, drop one trailing '\r', and push the result. The copy in parseText even copies the line instead of moving it. The two loops agree now, but nothing keeps them in step. The text utilities file already holds small helpers such as trim and splitNonEmpty, so a splitLines next to them fits. I'll have it take a string_view, like its neighbours, so callers can pass a std::string without an extra copy. splitNonEmpty can't be reused because it drops empty parts, and the registry parser relies on blank lines surviving, since it skips them itself with trim.

The behaviour must match the old loops exactly. Empty lines are kept. A final '\n' does not add an empty line, because the loop stops once start reaches the size. Empty input gives no lines, and only one '\r' directly before the break is removed. I'll put that in the header comment. Tests should cover CRLF and LF, a lone trailing break, consecutive breaks, a last line without a break, and empty input.